The small driver that unpacks an archive through the pakunpack window, clicking Unpack and closing any dialog along the way so nobody has to answer, has become heavier than its job. It prints a separate message for every way it can fail. A wrong argument count should still end with exit code 2. Any failure of the unpack itself should end with exit code 1 and one line giving kespak's error text, or saying that no run started. It matters because this runner is plumbing for the tree's checks, and it should stay short and easy to read.

Today main rejects a wrong argument count with a printed usage line and exit 2. It starts a 100 ms timer that closes the active modal widget, echoing a QMessageBox's text to stderr. It builds pakunpack::Form1 on the archive. It looks up Command2 and bails out if the button is missing. It clicks the button and insists that findChildren finds exactly one UnpackRun. Then it polls with processEvents and a 20 ms sleep under a 20000 ms QDeadlineTimer. It has distinct messages for "did not finish" and for an abnormal exit or nonzero exit code. That gives four failure reports that all mean the same thing to a caller: the archive was not unpacked.

I will fold these into one path. The wait loop runs only while there is a run, it has not finished and the deadline has not expired. After the loop, a single check covers a missing run, an unfinished run, an abnormal exit and a nonzero exit code. It prints "kespak did not unpack:" followed by errorText(), or "not started" when there is no run, and returns 1. I take the run with findChild instead of counting with findChildren. Checking that one click starts exactly one run belongs with the pakunpack tests, not with this runner. The usage message goes because the header comment already states the usage, and exit code 2 stays. The modal-closing lambda keeps its behaviour but nests its work under one if.

I call the Command2 lookup directly. This relies on Form1 always having that button, which the pakunpack tests probably pin down by clicking it by name. The null-run case matters most now: every use of run has to sit behind the run check, in the loop condition and in the message. The timeout case needs !run->isFinished() in the final check so an expired deadline still fails. To test, run the driver on a good archive and expect exit 0. A broken archive or a missing kespak should give exit 1 with the single line. A wrong argument count should give exit 2.